The scheduling inputs built from a school carry each class's grade but not its teacher or its own start and end of day, and specials do not carry their teacher. The upcoming thorough search and the checker need all of these. Without them it cannot name resources by teacher or keep blocks inside each class's own day.

Please pass each class's teacher and its own day, and each special's teacher, into the scheduling inputs.

Right now CreateSchedulingClasses copies only the Tag and Grade from a Classroom into its ScheduleClassroom. For a special it copies the reserve, subject, duration and capacity, but not who teaches it. The new thorough problem describes resources like "Music (Ms. Lee)" and classes like "3rd: Ms. Adams". It also limits each class's blocks to slots inside that class's own day, which it keeps as DayStart and DayEnd in minutes after midnight. So the inputs have to hold those values as they were when built, not read back through Tag later.

I'll add Teacher, DayStart and DayEnd to ScheduleClassroom and Teacher to the special input, then fill them where the inputs are built. DayStart and DayEnd stay raw minutes, and turning them into slots is left to whoever uses them. Lunch seats keep an empty Teacher. A test should check that a built class input has the teacher and day that were entered, and that a special input has its teacher.